Nothing checks what the server does when a client disconnects while its settings write is still in progress. The late answer should be dropped without harm, the write should still be recorded in the history, and the server should keep serving. This needs a test.

Today `FakeFleet::apply` logs the call in `calls` and `co_return`s its `WriteResult` right away. A write finishes before the client can go away, so there is no window in which to abort the request. To get one, I make the fake able to park writes. A small awaitable is ready whenever `hold_writes` is false, so every existing test runs as before. When `hold_writes` is true, it stores the coroutine handle in `held`. A release call clears the flag and resumes each parked handle. I exchange `held` out before resuming, so the loop never walks a vector that is changing under it. I prefer this to a timer delay because the test decides exactly when the answer arrives, and nothing depends on timing. The header needs `<coroutine>`. `std::exchange` wants `<utility>`, which probably comes in through other includes, but it is worth a check.

One risk needs a look. If the server destroys the pending task when the socket closes, resuming the stored handle would touch a freed frame. The server code should show whether the task outlives the connection. The test should hold one write and check that `held` has exactly one entry. It then aborts the reply and waits until the server has no `QTcpSocket` children. After release, it expects the history entry "settings bezel=on: ok" and a 200 from `/healthz`.